Three picture tests check that the `--render` command draws the same frame as the in-process path. Each check repeats the same block by hand: render the demo frame to a PNG, write the comparison picture to a second PNG, then compare the two files byte for byte. The copies have drifted apart in how they name their output files, and every new check of this kind means pasting the block again. I want one shared way to state "render's frame at this time equals this picture", with consistent output file names, and behaviour that stays correct when a check fails partway.

Today three tests each carry their own version of the same comparison. RenderCommand.CarriesWhatEarlierFramesLeftAsTheExportDoes, TrackedPicture.AKeyTrackMovesTheMarkerAcrossItsEntry and FollowedPicture.AMarkerFollowingTheLowBandPulsesAndRenderDrawsItAsThePreview all work the same way. They call RenderDemoFrameToPng with NewDirect3D, the rig's scene, sequence and data path, a time, a frame rate, 640 by 480 and false. They write the expected RgbaImage with WritePng. Then they compare ReadFile of both files, each with its own failure message. The parts that vary are the time, the frame rate (kFps in one test, 10 in the other two), the picture being compared, a file stem and the message. The output names have also drifted: "render-command-trail.png" against "-exported.png", and "tracked-marker-render.png" against "-drawn-again.png".

I'll pull this into a file-local helper in the anonymous namespace, next to kDefaultSceneTimesMs. It takes the PictureRig, the time in ms, the fps, the picture, a name stem and the failure text. It writes name-render.png and name-drawn.png, so every caller gets the same naming. I keep the picture as an explicit parameter instead of always reading rig.picture. The trail test compares against the separately built `exported` image, and only afterwards assigns it to rig.picture, so the helper can't assume the rig already holds the expected frame. Passing fps as a plain number and building {fps, 1} inside fits every current caller, since all of them use a denominator of 1.

The subtle part is gtest's ASSERT_* inside a void helper. A fatal failure there returns from the helper only, not from the test. In the trail test, more checks follow the comparison: it assigns rig.picture and probes pixels for the marker and its trail. So I wrap that call in ASSERT_NO_FATAL_FAILURE. That way a failed render or PNG write stops the test instead of going on to check pixels. In the tracked and followed tests the comparison is the last statement, so a bare call is enough. Wrapping it would add noise without changing anything.

One thing still needs a look. Those two tests call rig.Draw with names like "tracked-marker-drawn" before the comparison. I should check what rig.Draw writes, if anything, under that name, and whether it clashes with the new "tracked-marker-drawn.png". Any clash would only overwrite the file with the same picture, but diagnostic files shouldn't step on each other. If they do clash, I'll adjust the stem.

Nothing outside this file should need to change. RenderDemoFrameToPng, WritePng, ReadFile and TestOutPath keep their current signatures, and the comparison stays a byte comparison of the two PNGs. That byte comparison depends on WritePng and the render path encoding an identical image the same way, which is already what the tests rely on. The other test files moving their shared setup into common helpers follow the same spirit, but they are independent of this one.

For verification, each of the three tests must still fail if the rendered frame differs from the picture by even one byte, and must report the caller's own message. The trail test must not continue to its pixel checks after a fatal failure inside the helper. Running the suite should then leave two PNGs per check under the consistent name-render and name-drawn pattern, and no other test outcome should change.